When a second devout (or any other program) is refused because its output file is in use, the message gives only the holder's process number. Users cannot tell which program that is. The refusal should name the holding program as well as its process, and every program should word this the same way.

Today OutputIsHeld builds its own refusal text. It says the file "is in use by another program", adds " (process N)" when holder->process is above zero, and then adds ": nothing was written". Other places, such as the work-file lock and the plot-file wait, have their own copies of the same idea. So the wording can drift between them, and none of them says which program holds the file. I want one shared helper in the holders code to produce the holder phrase. Each caller will use it instead of gluing the pid on itself. The helper should give "another program (PROGRAM, process N)" when the program is known. When the system cannot name a program because the process has ended, it should give only the process. When there is no process at all, it should say "another program" alone.

For this test, the second devout's log must now begin with the new wording. The program that holds new.out is the first devout, so the expected text is "(devout, process " and the closing "): nothing was written" stays the same. The other tests elsewhere that match the old "(process N)" text have to move to the new form too. They should build the expected name from program_of(getpid()) rather than hard-coding a program name.